The catalog-loading benchmark is not laid out the way the rest of the code base is formatted. Some lines run past the column limit the other sources keep to. The long initialiser of the template parameters packs several fields onto shared lines. The two long report `printf` calls wrap their arguments in a hand-made way. Running the formatter over the tree therefore produces changes in this file, which adds noise to reviews and hides real edits. I want the file reformatted to the project style, with no change at all in what the benchmark builds, measures or prints.

The benchmark currently mixes two layouts. In `buildLibrary`, the statement that makes each package `name` from the theme folder and the template number sits on one line that is too long. The `solvane::TemplateParameters p{...}` aggregate has the name, category, slot count, widths, heights, orientation, picture and duration spread across lines with several fields on most. In `main`, the summary `printf` for catalog loading and the file-by-file comparison `printf` start the format string right after the open parenthesis and line their continuations up under it. None of this is wrong for the compiler, but it is not what the formatter emits. That is probably why a formatting pass touches this file at all.

I will make the file match the formatter's output rather than pick my own wrapping. Any hand layout would be undone by the next formatting run. The other files going through the same pass show the same rules. A too-long assignment moves its right side to a new line. A call whose first argument is a long string literal breaks right after the parenthesis and indents its arguments one level. A braced initialiser that no longer fits gets one element per line. I apply the same rules here, so the `TemplateParameters` fields each get a line. That also makes it easier to see which value is which parameter.

The risk is changing behaviour by accident. The string pieces have to stay byte for byte the same, including the two-part format strings that rely on adjacent literals being joined. The argument order to `printf` must stay the same and keep matching its conversions: `%d`, `%lld` with the `long long` cast, and `%.1f`/`%.0f`. The initialiser's field order must also stay the same, because the aggregate binds by position. Moving the name, the slot count string and the "1280|"/"720|" repeats must not reorder them. I leave the comments and the target-ratio `printf` at the end as they are.

Nothing else needs to change because of this file. The check I care about is that it still compiles and produces the same library and the same report lines. The formatter, run over the file again, should then report no further edits. That last point is what keeps the file from drifting out of style again.